GSM 06.10 is now zeb's own code. The engine and the programs should neither call libgsm nor carry a copy of it, because libgsm has no build for every platform zeb targets. Only the tests link it, as the codec's oracle. Nothing checks this today. A stray include or link line could pull libgsm back into the engine library, the render binary, zeb or songc, and no test would notice. I want a determinism test that fails whenever any of those four binaries names a libgsm symbol, whether the symbol is imported or compiled in.

The determinism tests already run `nm` over binaries. TheEngineCallsNoTranscendentalOfTheCLibrary runs `nm -u --format=just-symbols` over ZEB_ENGINE_LIBRARY and ZEB_RENDER_BINARY. It splits the output into lines, checks each against a regex for libm's transcendental functions, and counts the lines so it can expect more than ten, which shows nm actually read the file. All of that sits inline in the loop. A libgsm check needs the same listing and sanity count, so I will move them into a helper, Symbols(binary, undefinedOnly), that returns the lines as a vector. Both tests then read as a regex applied over symbols.

The libgsm check differs in one important way: it must not be limited to undefined symbols. `-u` only catches a dynamic import. If someone vendored libgsm's sources or linked it statically, the gsm_* functions would be defined inside the binary and `-u` would never show them. So the new test asks for the full symbol list. The helper therefore takes a flag that adds `-u ` only when asked, and the libm test keeps passing true. Its behaviour stays the same, except that the nm exit code is now checked with EXPECT_EQ rather than ASSERT_EQ. A failed nm will show up as an empty list that trips the count expectation instead of aborting the test.

The binaries to scan are the engine library, the render binary, ZEB_BINARY and ZEB_SONGC_BINARY. The two new macros probably need to be defined in the test's build rules, and that needs a look. The regex is `^(gsm|Gsm)_\w+(@.*)?$`. It covers libgsm's lowercase API, such as gsm_create and gsm_decode, and its capitalised internal routines, and it tolerates a version suffix.

One edge case worries me: zeb's own codec must not define C-linkage symbols named gsm_something, or the test would flag it falsely. Its files are named gsm_encoder.h and gsm_decoder.h, but C++ names are mangled, so I expect them to be safe. `nm` without demangling prints mangled names, which begin with _Z and will not match the anchor. Stripped binaries would list few symbols, but the more-than-ten guard catches an empty read.

Alongside this, comments elsewhere that still credit libgsm need updating: the WAV49 block layout file, and the allocation meter's bookkeeping note, since a GSM decoder's state is now a plain stack struct. The wave builder also splits reading a recipe from encoding it, so that a recipe can be read on its own.